In the server window the user list holds bare "slot#nickname" text, and kick, ban, info and copy-IP work out which user is meant by reading that text back. This is fragile: the action depends on text parsing rather than on the connection itself, and after a list rebuild the operator's selection is found again only by matching text. I want each list entry to carry its slot, so every button acts on that slot directly. The selection should survive rebuilds by slot. The info box should show the user's host name, looked up when the operator asks and waited for briefly.

Today the selection helper returns the current item's text, or an empty string. Kick and ban pass that string to the core's entry-based calls. Info and copy-IP turn it back into a slot through a static parse, `ServerCore::SlotOfEntry`. `ShowUserList` fills the list from a ready-made list of strings. To restore the selection it looks for an item with exactly the same text. So the text shown to the operator is also the key for every action. Any quirk in how that text splits into slot and nickname, for example if a nickname ever contains the separator, goes straight into who gets kicked or banned.

I will store the slot in each item under `Qt::UserRole` when I build the list, and read it back as an int, with -1 meaning nothing is selected. The core then has to hand out slot and nickname pairs instead of finished strings. The window composes the "slot#nickname" label itself, so the operator still sees the same format. Kick and ban call the slot-based `Kick` and `Ban`, and only for a slot above 0, since slot 0 is the listener. Info and copy-IP keep their `slot < 0` guard. I could keep the strings and make the parser stricter, but that still ties behaviour to display text. The data role removes the parse altogether. Restoring the selection becomes a slot comparison during the rebuild, which is simpler than `findItems`.

For info, I want the host name resolved only when the operator asks for it, not in advance. The core gets an asynchronous lookup that takes the slot, a context object and a callback. The window passes itself as the context, so the callback presumably cannot outlive the window, and the message box opens when the answer arrives, a few seconds at most. The user may leave while the lookup runs. In that case `UserInfoText` should come back empty and no box appears, which the existing empty check already covers. The core side of this lookup still needs a look.

Tests should check several things. Each item's data equals its slot. The selection stays on the same slot across a rebuild caused by someone else, and is dropped when that slot disappears. Kick and ban with no selection do nothing. The info callback shows nothing for a slot that left mid-lookup.